Vector arithmetic is written out by hand in several places, including the Scene 3 animation, lighting, the camera look-at, the model loader and the starfield, and some files carry private length and dot helpers. I want shared vector operations used everywhere, with rendered output unchanged, so the formulas cannot drift apart.

In AnimateScene3 the direction `d` is normalised by dividing `raw` by `std::sqrt(LengthSquared(raw))`, a float square root. Each vertex factor `k` comes from an inline `nx*d.x + ny*d.y + nz*d.z`. The lighting, look-at, loader and starfield code have their own copies of the same formulas. I'll add shared length, subtract, dot and cross functions next to `LengthSquared` and switch every caller to them. I won't reuse the existing `DotZYX`, because it sums z first and the camera translation depends on that order. The new dot product keeps x, y, z order, the same as the inline sum here.

The shared length takes the square root in double and rounds once to float. For a float input that should give the same result as a float `sqrt`, so `d` probably does not change. `raw` can never be zero-length, because the cosine and sine of `a1` are never both zero. The guard on `rest` and `vertexCount` stays as it is. A test should check that the animated vertex positions at several values of `t` match the old values exactly.